The channel test fixtures can only build the server side of the audio interface: a connector, a visualisation collector and the interface base. They cannot build an editor that uses the real audio interface client, and they cannot set which parameter the collector exports its slot to. As a result, no test covers the path from the audio base through the client connector to the real client, or on to a visualisation exchange. I want the fixtures to support an editor with the real client and, when a test asks for it, a visualisation exchange whose timer the test drives by hand.

Today CChannelInstance takes only an undo count. It builds the param-interface-base connector, the audio:viz-collector with just "env" and "param-collector", and then the audio:interface-base. The collector has no way to receive an export-slot parameter, so any behaviour that depends on that slot cannot be reached. There is no audio-specific editor either. The generic CTestEditor connects through "test:client-connector" to the instance's "interface-base-connector", but nothing on its side is an audio:interface-client.

I will add an optional second constructor argument, exportSlotParam, defaulting to an empty string, and always pass it as "export-slot-param". Existing callers keep the same signature and use the default. I still need to check that the collector treats an empty value as "no export slot". If it does not, the default would change behaviour for every current test, and I would have to pass the attribute only when it is non-empty.

For the client side I will derive a CAudioEditor from CTestEditor rather than writing a separate builder, so the editor keeps its existing connector wiring. It builds "audio:interface-client" bound to "^interface-client-connector" with an optional group-names parameter, and stores the client and its getClientId(). When withExchange is set, it also builds "ui:viz-exchange" with "timer-tag" set to "core:object". The timer then becomes a plain object whose "tick" the test raises itself, which makes frame delivery deterministic. The exchange gets fps 40, an inactive timeout of 1.0, and the client. Both classes must be registered in the test class table, so audio:interface-client and ui:viz-exchange go into the registration tables next to their registerEvents. The registry set-up helper moves out to a free addTestRegistry function so that fixtures without the param fixture can also add a registry.

Tests built on this should check a few things. The client gets a valid id through the real connector. A visualisation value exported into the slot parameter reaches the exchange once the test raises a timer tick. Group names set through the given parameter show up on the client. One edge case is dereferencing audio when the build fails. The EXPECT already reports the error, but getClientId would then crash on a null pointer, so I may guard that call.